The general Zernike synthesis computes all 36 higher terms at every pixel, whatever the number of terms in the record. A record with 4, 9 or 16 terms still pays for the polynomials of the higher orders, and their values are thrown away because the sum stops at n. Synthesis should compute only the terms of the record's order, so that low-order records are cheaper. Results must stay bit-identical to what is produced today. Each per-order evaluation must also leave untouched every entry of the term buffer beyond its own count.

At present zn_synth_general holds a z buffer with z[0] set to 1. For each valid pixel it calls zn_terms_at with ρ and the cosine and sine of the angle, and a lambda stores every term 1 through 36. It then sums only the first n against the coefficients. The work on terms at n and above is wasted, and for low orders that is most of it. zn_terms_at is a single straight-line function with no notion of a count, so every caller gets every term.

I will give zn_terms_at a compile-time term count NT. The groups end at 4, 9, 16, 25, 36 and 37, so I can place an if constexpr return after each group but the last. The leading terms then keep the same formulas and the same evaluation order, which keeps the bits identical. A static_assert limits NT to those group ends. Passing a runtime n with early returns would put a branch in the inner loop, and using a template per pixel would mean six copies of the loop. My plan is one thin instantiation per order behind a function pointer. I choose the pointer once per call from a table indexed by zn_terms_to_order(n). Order 0 covers three terms, and it can share the four-term evaluator because z[3] is computed but never summed. The fit's zn_update asks for all terms, so it instantiates with ZN_MAX_TERMS explicitly.

The evaluators and the table must be declared in the header so that tests can reach them. A test should run each order's evaluator on a buffer filled with a sentinel. It should check three things: z[0] is left alone, terms 1 up to max(n, 4) match the reference values, and every entry past that still holds the sentinel.